When a definitions update fails partway through copying, for example because the disk is full, the installed definitions file is left damaged or partly written instead of staying the version that worked. The update should still fail with status 006 and "error copying files", logged once. The installed files must stay exactly as they were, and no stray files should be left in the install directory.

As I read it, copy_file probably writes straight into the destination, opening it for writing and streaming the source into it. When a write fails halfway, the old defs.kov is already truncated or overwritten, and the engine is left with broken definitions. My fix is to write the copy into a separate temporary file next to the destination and replace the destination only once the whole copy has succeeded. On any failure I delete the temporary file. Backing up the old file and restoring it after a failure is the other obvious route, but I don't want it: on a full disk the restore can fail too. A same-directory replace never needs extra room for the old content. If the destination can't be replaced at all, for instance because it is a directory, I report "cannot replace dest file" and leave the destination untouched.

To test this I need a disk-full condition I can reproduce. I set a small RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. The limit has to be in force when the service is started, because the programs it launches inherit it. In the scenario I limit files to 8 MiB and offer a definitions file of more than 12 MiB. The test then checks four things: the reply, a single "error while copying file" log line, a byte-identical defs.kov, and that the install directory holds only defs.kov and ravlo.dat. A lower-level copy_file test should cover both cases, replacing an existing file and creating a new one.